The virtual weighing board used in the VM test starts its script clock when the device node is first opened. Under Wine, winebus opens the node as soon as it appears, long before the program under test does, so by the time weigh opens the device the script is already partway through or finished. The script's timeline should instead begin when the program actually starts talking to the board. Separately, the test needs a way to present a device with a different product ID, one that is not the board, so that a non-board device can be exercised too.

Right now vboard takes exactly one argument, the script, and creates a uhid device with the fixed vendor 0x057E and product 0x0306. In its event loop it records openedAtNs the first time UHID_OPEN arrives, and boardMs, the script's notion of elapsed time, is measured from that instant. Once boardMs reaches endMs the device is destroyed and vboard exits with endStatus. So the whole script is anchored to the first open of the hidraw node.

That anchor is wrong under Wine. winebus opens the node as soon as it appears, so UHID_OPEN fires almost immediately after creation, well before weigh runs and opens the device through Wine. The script then runs against nobody, and a short script can end and tear down the device before the program ever gets there. What I actually want is the moment the program engages with the board. weigh writes its first output report right after its own open, and winebus, as far as I can tell, does not send output reports on its own, so the first UHID_OUTPUT is a good proxy for "the program has started". I'll rename the field to startedAtNs, set it on the first UHID_OUTPUT, and drop the assignment from UHID_OPEN while keeping the opened flag and the log line there. I considered counting opens and starting on the second, but that depends on exactly how many times winebus opens the node and would break on native Linux, where there is only one open. Keying on the first output report works the same way in both environments.

One edge: before the first output report, boardMs stays 0 and the end check is guarded by startedAtNs >= 0. So a script with an end time never ends if the program never writes, and vboard waits indefinitely. That seems acceptable for a test harness, since the test's own timeout should catch it. Reports the script schedules at time zero will also wait for that first write, which matches a real board that has no reporting mode set yet.

For the second need I'll accept an optional second argument, a hex product ID parsed with strtoul base 16, falling back to boardProductId, which is what productId gets renamed to. The usage message and the header comment should mention PRODUCT. strtoul with no end check means a malformed value silently becomes 0 or a partial value. That is tolerable here because the test script is the only caller, but it is worth keeping in mind. I need to include cstdlib for strtoul. The creation printout already reports vendorId and productId, so it will show whichever ID is in use.

The VM test script should start using the new argument where it wants a non-board device, and that caller needs a look. A test should pin down two things. Under Wine, a script's timed events land relative to weigh's first write rather than to device creation, so the expected readings appear and the script does not end early. Passing a foreign product ID creates a device that weigh does not treat as the board.